The Tiled map exporter and importer spell out every scene property by hand: direction, sprBank, sprPalettes, stage.bkgBank, stage.time, stage.indicator, stage.reload and stage.bkgPalettes. Each is written and read separately, with its own limits, its own words for direction and its own parsing of the four palette selectors. Every other place that handles scene properties now works from one shared table. The Tiled file should too, so that adding or changing a property does not need a matching hand edit here. The file's property names and text forms must stay as they are today.

Today writeTiledMap builds the map's "properties" array as a fixed list. It writes direction as "left to right" or "right to left", sprBank as one hex digit, the stage bytes as two digits each, and both selector lists through selectorText as "00 01 02 03". readDescription mirrors this. It checks the direction string against kLeftToRight and kRightToLeft, calls p.hex with a maximum for each field, and calls p.selectors for the two lists. SceneDescription apparently now exposes its fields through d.property(SceneProperty), and the rest of the project reads scenePropertyRows() for names, limits and words. This file is one of the last to still know each field by name.

I want both directions to loop over scenePropertyRows(). Each row carries a fileKey, a max, optional words (for direction), and a fileElement. The palette selectors seem to be stored as one row per place, and every row of a list shares a fileKey. So for writing I gather the texts per fileKey, joining the element texts with spaces in table order, and emit one property for each key. I use a std::map so the properties come out sorted by name, which is how Tiled stores them. That matches the old hand order: direction, sprBank, sprPalettes, then the stage.* keys alphabetically. Existing files should therefore round-trip without churn. That assumes propertyText gives the same padding as before (one digit for sprBank, two for the rest), and I need to check it.

For reading, Properties::selectors becomes tableValue(row). Word rows go through exchange::propertyValueOf, which makes the refusal text for a wrong direction word shared rather than local. Plain rows go through hex with row.max. List rows parse the whole string and return the element at row.fileElement. I could cache the parsed list per key, but parsing four small tokens once per element is cheap, and it keeps tableValue stateless. The cost is that a bad list is reported at its first element, and that is fine.

There are edge cases in the list parsing. The size now comes from exchange::propertyListSize(row) instead of a literal four, so the message says how many values it expects. I throw as soon as the count would exceed the size, rather than counting past it, and I throw again if the count falls short. The token limit is row.max instead of a flat 0xFF. Runs of spaces are still skipped by find_first_not_of, and a value that is not a string is refused with the same example text.

Other places move with this. The JSON scene file reader drops its selectors helper and reads by table as well. The property edits and the unfitValue check use propertyValueRefusal, so limits live in one place. Here, kLeftToRight, kRightToLeft and selectorText go away, startBase reads Direction through d.property, and <map> is included.

A test should export a scene and compare the properties array with the old fixed output, checking both names and texts. It should round-trip both directions, a sprBank of F and a full selector list. It should also refuse three values and five values in a list, a selector token above its row's max, an unknown direction word, and a non-string list, each with a message naming the property.